Reading a large JSON array today means building the whole array as one in-memory tree before any element can be used. That doubles peak memory for big result sets, such as rows of records. I want to be able to read a top-level array and get its elements one at a time. The elements handed over must be exactly what a whole-document read would produce. Input that is not an array should still come back whole, and invalid JSON should still report an error. Per-element handling must be free to parse JSON of its own while the walk is going on.

At present parseJson goes through parseFast. That function copies the text into a thread_local padded buffer and parses it with a thread_local simdjson parser. A larger document gets a parser of its own. If simdjson fails, or mayHoldNegativeZero flags the text, nlohmann reads it instead. The whole tree is then converted with fromSimd. To hand elements over one by one, I pull the padding-and-parse part out into a helper, parseSimd. It takes the parser and the buffer from the caller, so parseFast keeps its reuse and its shrink-after-large-document behaviour. The new reader can then walk the simdjson array and convert each item separately.

The new reader cannot share the thread's parser. The callback may call parseJson itself, and that call would overwrite the document whose elements I am still iterating. So it gets a local parser and a local buffer. This costs an allocation per call, but correctness matters more here.

For the fallback paths, I probably need nlohmann to read the document and then split its array into elements, so the results match exactly. Those paths are input that may hold -0, and invalid text. For an array, the return value should be an empty array, because the elements have already been handed over. For a non-array, the value is returned whole and nothing is handed over. For an error, the result is nullopt with the message filled in.

The test should compare against parseJson for nested arrays, an empty array, whitespace around the text, the -0 case, scalars, objects, truncated text, empty text and a leading zero. Its callback should call parseJson to show the walk is not disturbed.